The port-hint tests build each `PortFile` by listing its fields in declaration order. That ties every case to the struct's current layout. If a field is added, removed or reordered, cases either stop compiling or quietly put a value in the wrong field. The table is also hard to read: `false, false, 4242` says nothing about what each position means. I want each hint case to state only the facts about the port that it depends on. Every other field should hold what port inspection would normally leave there, and the expected hint strings should stay exactly as they are.

Today the `PortHint` test keeps a table of `HintCase` entries. Each entry is a message, a `PortFile` and the expected hint. The `PortFile` is written as a braced aggregate such as `{PortFile::Device, "dialout"}` or `{PortFile::Device, "dialout", false, false, 4242, "picocom"}`. Those initializers are positional. The reader has to know that the third and fourth values are `ownTerminal` and `windowsCodes`, and that the fifth and sixth are the holder's pid and program name. Fields that are not listed fall back to value-initialization. That is probably not the state `InspectPort` really produces for a port it looked at.

This is fragile because of the aggregate layout. Most cases fill only the first one or two fields and depend on the compiler zeroing the rest. A new field inserted between `group` and `holderPid` would shift the busy-port cases, and the program name or pid would land in the wrong member. Giving `PortFile` a user-provided constructor could end aggregate initialization altogether. `PortFile` is probably about to gain such a field or default, which is why this needs fixing now. I should still check that struct before relying on that.

I will add a small helper in the test file, `At`, that takes kind and group, plus optional `ownTerminal`, `windowsCodes`, `holderPid` and `holderProgram`. It default-constructs a `PortFile`, assigns those fields by name, and returns the result. Anything else in `PortFile` keeps its default-constructed value, which is what the helper's comment describes as "as InspectPort leaves them". I considered C++20 designated initializers, since they would name the fields inline. They still require declaration order, they need an aggregate, and the project's language level needs checking. A constructor on `PortFile` itself would change a production type only to suit a test. The helper keeps the change inside the test.

On edge cases: the busy pseudo-terminal case used to pass an explicit empty `holderProgram`. With the helper it simply leaves that parameter at its empty default, so the expected "pid 4242 has it open" wording still applies. Cases that pass `{}` for the group still get an empty `QString`. The unknown-kind cases and the cases that expect no hint at all go through the same path, so nothing about their inputs changes. One remaining weakness: the boolean and pid parameters are still positional inside `At`. The busy-port cases therefore still read `false, false, 4242`. That stays tolerable only because the parameters have names in one place and defaults everywhere else.

Nothing else in the test should change. `HintCase` keeps its shape, the loop still compares `PortHint(...)` against `c.hint`, and the `ProgressLine` test is untouched. If `PortFile` does gain new members, I need to confirm that their default state matches what `InspectPort` yields for a port where those facts were not discovered. If it doesn't, `At` is the one place to set them.

The test should pin down that every existing expected string is still produced. That covers the not-a-serial-port cases for errors 25, 13 and 21; the dialout, uucp, owner-only and pseudo-terminal permission hints; the unknown-kind plain "no permission"; and the no-such-device hint. It also covers the three busy variants: no holder, named holder with pid, and pid only. Finally, the error 5 and 22 cases must still yield an empty hint. The refactor succeeds if the table reads by intent and every one of these expectations still holds.